The tests for saving an approved photo don't really test anything. Their expected bytes come from the same OpenCV JPEG encoder that the writer itself calls. If the encoder or the code around it changed, both sides would change together and the tests would still pass. I want these tests to state independently what a saved photo must be. It must be a complete JPEG of the right size and close to the original picture. It must be encoded at quality 50 with the standard quantisation. It must end with the fixed ten-byte trailer. A wrong quality, a broken file or a bad trailer should fail the tests.

Today `Expected(photo)` builds the reference by calling `cv::imencode` at quality 50 and appending the trailer. The tests then require the saved file to equal that byte for byte. The writer very likely calls the same encoder with the same setting, so the comparison only shows that the writer agrees with itself. It says nothing about whether quality 50 was actually used or whether the JPEG is well formed. The test photo is `cv::randu` noise. That made byte equality the only workable check, because JPEG decodes noise very poorly.

I want checks that come from the JPEG format rather than from the encoder. First, the last ten bytes must equal the literal trailer table. The rest must start with the SOI marker FF D8 and end with EOI FF D9. Quality 50 is the one setting where libjpeg uses the standard luminance table unscaled. So I can write out that table in zigzag order and require that the file's table 0 matches it. That pins the quality without running the encoder. To reach the table, I walk the segments from offset 2 while each starts with 0xFF. I stop at the first DQT (0xDB) whose Pq/Tq byte is 0, meaning an 8-bit table numbered 0, and return the 64 bytes that follow. If none is found, or the segment would run past the end, the function returns an empty vector. The comparison then fails instead of reading out of bounds. Finally, I decode the file and require the same size as the photo and a mean absolute error per channel under 2.0. This one check also covers the old `cv::imread(...).size()` assertion, so that line can go.

That error bound only makes sense for content JPEG keeps well. So the photo becomes a smooth gradient: blue across, green down, red fixed at 128, at the 295-wide and 413-high size. I also require more than 1000 bytes before slicing off the trailer. That makes sure indexing the last bytes and the first two is safe on a truncated file.

`AnyNameGetsJpegBytes` still needs to show that the extension doesn't matter. Rather than rebuilding an expected encoding, I save "photo.jpg" first and run it through the full check. The saved bytes then serve as the reference for "photo.png", "photo" and "photo.JPG", which must match exactly. That keeps the check on determinism and on name independence without going back to imencode. `ReplacesAnExistingFileWhole` and the main write test switch to the same helper, so a leftover tail from the old file would break the trailer check. The permissions and no-temporary-left assertions stay as they are.

In the trailer test I drop the line comparing `MakePhotoTrailer()` with the previously built trailer. The comparison against the literal `expected` array remains, and that is the independent statement. What "every photo carries the same trailer" guarded against probably deserves a separate look.

The same principle applies elsewhere. The shell's saved-photo check now compares against a recorded file instead of `EncodeApprovedPhoto`. The frame check now uses a recorded reference image instead of `cv::resize`. I should confirm that those reference files exist and match the current output before relying on them.